When signing in to the Instagram-compatible service or downloading the feed fails, the delegate gets only a free-text reason meant for the log. The user-facing code has no reliable way to tell what actually went wrong: a missing service setting, a sign-in refused in the browser, no connection, a revoked sign-in, an error from the service, an answer that is no feed, or a cache that cannot be written. Each needs a different message or next step. Callers should be able to ask the client what kind of failure it last reported, while the log keeps the detailed reason.

Today every failure path calls reportError with a string. That function logs the string and passes it to the delegate's instagramEncounteredError. The _authorize path reports "no compatible service is set in the settings", and the OAuth handler reports "the sign-in answer holds no token". The feed download and cache paths report their own wording. The only thing a UI could branch on is prose that was written for the log, so any wording change would break it. The reason strings are also promised never to hold the token, which makes them fine for the log but not a contract for anything else.

I want a small enumeration on QVSInstagram: None, NotConfigured, SignInRefused, NotReached, TokenRefused, ServiceFailed, Unreadable, and CacheFailed. I'll make reportError take the category along with the reason, store it in lastFailure_ before notifying the delegate, and expose it through lastFailure(). That way a delegate reading the client inside its callback already sees the new value. I'm keeping the delegate signature as it is, so no existing delegate has to change. The alternative is to add a parameter to instagramEncounteredError, but that would touch every override for the sake of one value. I'll note in the delegate's comment that the reason is for the log and lastFailure() is for the user.

Classifying download failures needs the feed-answer logic to be separable. So I'll pull it into a pure static function, readFeedAnswer, which takes a status and a body. It returns a FeedPage with the page to cache (stripped of "pagination", which carries the token), the next URL, whether "data" is empty, or a failure with its reason. It parses through the shared bounded JSON parser, which also covers answers that are nested too deep. FeedResult gains a failure field so the worker can hand the category back to the main thread. The cached-page reader becomes reachable as tagGroupsFromCache and now leaves out photos that name no image address. Cached pages also go through the bounded parse, and the shape check becomes a shared isFeedAnswer.

Tests should pin down several things. readFeedAnswer should map each status class and each malformed or overly deep body to the right category, and its cached page must never contain "pagination". tagGroupsFromCache should drop photos without an image while grouping tags as before. The existing cache test needs image addresses added to its photos. lastFailure() should be set for both the sign-in and configuration paths.